Refreshing damage marks over a terrain area in CDecalMgr leaks memory. The sub-tile's modification list and every modification read from it are copies the caller owns, and the refresh never frees them. The decal, tracer and scene-offset code should also read the engine singletons (IBrell3D, IBrell3DHal, ICollisionGrid) in one consistent way. Their current fallbacks when a singleton is absent must stay as they are.

In this file, addDecal gets the scene offset through IBrell3D::GetSingletonPtr() and falls back to a zero vector when there is none. It gets the collision grid through ICollisionGrid::GetSingletonPtr() and returns 0 if the grid or the line-result list is missing. update() takes the scene the same way, and it sets render states only if IBrell3DHal::GetSingletonPtr() is non-null. Every call site already null-checks, so I switch each one to read the static m_pSingleton member directly. The zero-offset fallback, the early return and the guarded render states all stay. The tracer update and the SceneOffset helper get the same treatment so that all of these callers read the singletons one way. Whatever else uses GetSingletonPtr still needs a look.

The real defect is in RefreshArea. accessModifications and getModification both hand back copies, and nothing frees them. The pointers have to lose const so that free() can be called on them. The order of operations also matters. I must read isExcludedFromDamageMarks, getOrigin and getExtent into the mark before freeing the modification, and only after the free do I skip excluded entries. Skipping first would leak the excluded copies. The list itself is freed after its inner loop. A null modification is still skipped.

For tests, I give the crater test modification a real origin and extent derived from its data. It counts as excluded when its data length is under 7. A test should check two things. First, an excluded crater produces no mark. Second, a normal crater produces a mark at the expected origin, and a second crater with the same origin does not add a duplicate entry.